Commands that must post an edited record before going on, like a grid's column sort, cannot do so cleanly today. The public post call takes a follow-up that sometimes runs inside the call and sometimes after a worker write, so the grid has to inspect writing and edit state itself. Outside callers need the same simple "post, or come back once posted" pattern the model's own commands use.

Today the model has a private postOrDefer that its own commands (setCurrentRow, moveCurrentBy, addRecord, refresh, enterQueryByExample) use: true means go on, false means stop, and the deferred command runs after a worker post succeeds. The public post(then) wraps it differently. When the record posts at once, it runs `then` inside the call. So TThemedDBGrid::sortRows has to check writing() and the Edit/Insert state itself, call post with a callback and return, and that callback may run before post even returns. There is a second oddity. When a write is already running, the afterWrite lambda posts again and then runs the deferred command. But every deferred command starts by posting anyway, so that step is redundant.

I will make the pattern public as postOrRetry(retry). The retry is just the command coming again, and it finds the record posted. The in-flight branch then simply queues `retry` with afterWrite, and that hand-off to afterWrite needs no check. post() becomes postOrRetry({}), and the call sites move to the new name. sortRows collapses to one line: if postOrRetry fails, return. Two edge cases need care. A refusal by the before-handler must never run the retry. A handler that ends the edit itself still returns true. A test should hold the session, post from a grid without blocking the window thread while the record stays in Edit with its value, then move off the row and check that the move lands only after the write.